When an analysis finishes, some of the picture files it writes can be empty. Either the smoothing ended before the diagram was drawn, or a form-factor diagram has no (1+k) line. Nothing tells the user why. Each such picture should carry a short explanatory note in place of the drawing, and the closing message should list which pictures carry one and what the note says.

Today Outcome only carries the form factors, the written file list, the ship and uncertainty summaries, the run count and the fastest run's power. So when AnalyseAndWrite turns each window with an SVG file name into an SVG, an empty window gets written silently and nothing reaches the end of the run to mention it. I want Outcome to hold one finished sentence per picture that carries a note. ClosingNote and ClosingWords can then hand those sentences on as they are, and each front end, such as TerminalToolkit::Finish, prints them its own way.

I am keeping plain strings rather than a structured record of file name and note lines. Every consumer only displays the text. Building the sentence once in AnalyseAndWrite keeps the wording the same across front ends. The vector sits next to the other summaries, and the runs default stays as it is. The cases to pin down in a test are these: a window that was never shown or holds no items, with a separate message when SmoothingType is 2; and a form-factor window whose raw or smoothed value is missing. In each case the test should check that the SVG gets the note and that the matching sentence appears in pictureNotes. When a picture is drawn normally, the list should stay empty.